When the user environment file is written or removed, the change only takes effect in sessions started later. Programs launched from the running desktop session keep seeing the old variables until the user logs out. Changes should also reach the current session, so that newly started programs pick them up right away.

SystemUserEnvironment's save path does one of two things. If vars.lines() is empty, it removes the env file. Otherwise it creates the parent dirs and writes the rendered lines with write_atomic under owner_only access. It already holds the previous contents in `current`. Nothing tells the session manager, so a running session never learns of the change. On non-Windows I want to call a helper, sync_session_manager_env, in a new platform/linux/systemd_env header. The include goes under #ifndef _WIN32. I give it the old variables, parsed from `current`, and the new lines. The old set matters because it lets the helper unset variables that were dropped. Passing only the new set would not allow that.

The sync is best effort, so I discard its result. The file is the source of truth, and a failure to reach the session manager should not fail the save. I only sync after the remove or write succeeds. Clearing everything syncs with an empty new set, which should unset every old name. This file probably still needs the Windows guard around the call sites, or the header needs a no-op stub there. Tests should check that a variable that is removed gets unset, one that changes gets the new value, and a sync failure does not fail the save.